When no session bus can be found, every send starts a fresh search for the bus: it checks the desktop's bus address and, if there is one, opens an asynchronous connection. During a series of frames this means the same failing work runs at every frame. After a failure, sends should be dropped quietly for a while before the bus is looked for again, so a missing bus costs almost nothing.

Today SessionBus::send calls the Send at once if there is a connection. Otherwise it queues the Send in waiting_ and, unless request_ already shows a lookup in flight, calls session_bus_address(). If that gives nothing it clears waiting_; if it gives an address it starts an asynchronous connection through a new Request. When connected() gets a null connection, it drops what waited and returns, and the next send tries the whole thing again. Sending is cheap, but this search is not, and per-frame senders make it happen constantly when there is no bus. I'll record the failure time in a new optional steady_clock member, failedAt_. Both failure paths set it: the missing address in send and the null connection in connected. A successful connection resets it. Before queueing, send drops the Send if the last failure is less than a minute old. A minute is long enough to quiet a series of frames and short enough to notice a bus that appears later.

I prefer a time window over counting attempts or giving up for good, because the bus can come back. A connection that later closes still goes through forget_connection and is looked for again at the next send. That case does not touch failedAt_, so it is not throttled. The comments about "tries again" need rewording to match. The header needs the new member and probably <chrono> and <optional> includes; that still needs a look. A test should pin down several things: a send soon after a failure is dropped without a new lookup, a send after the window looks again, and a success clears the throttle.